When a program has many branch targets, the branch-label table grows and moves every entry. Any pointer to an entry taken before the growth then dangles, and each growth copies the whole table. Entries must stay where they are while more targets are added, lookups must keep ignoring letter case, and memory should still grow only modestly with the size of the source.

Today `BranchLabels` is an open-addressing `std::vector<BranchLabel>`: a power of two in size, at most three quarters full, with `length == 0` marking a free slot. When `add_branch_target` pushes it past that load, `grow` moves the old vector aside, assigns a larger one and copies every live entry, place and all, into its new slot. That invalidates every `BranchLabel*` that `find_branch_target` has returned. The only guard is a comment promising that the table never grows once pass 1 has filled it. Each free slot also costs a whole `BranchLabel`. I want to keep the entries in a `std::deque`, because `emplace_back` there never moves existing elements. The hash table then becomes a `std::vector<std::uint32_t>` of entry numbers plus one, with 0 meaning free. Growth then only rebuilds the small index from the entries in order. Reserving a vector up front would need a known bound, and a heap node per name is exactly what the header means to avoid.

There is no deletion, so I need no tombstones. The `+1` encoding needs care in `slot_for`, `grow` and `find_branch_target`. Empty names and names longer than 16 characters are still rejected before the table is touched. `count` goes away, so `mark_branch_labels` should test `entries.empty()`, and any other users of `slots` or `count` still need a look. A test should take a pointer, add a few thousand names twice so the index grows several times, and check that the pointer and its place survive. It should also check that names are found in any case and stored once, and that unknown, empty and over-long names are not found.